The lean frame's pin requests (a pin's value at the current clock, transmitting a value, and querying the host about a pin) have no tests, and no shipped module calls them. A mistake there would go unnoticed until a module relies on one. I want tests that fix their behaviour. A pin's value at the clock must read only inside the pin's buffer, and only for audio pins. Each request must reach the host once, with the right opcode and arguments. The tests should also reach the module object the way the rest of the frame expects, not by reading a raw record field.

The pin table tests cover status handling but stop short of ValueAtClock, TransmitValue and HostQuery. These requests probably exist only when SE_FRAME_CHECKED is off, so the new tests belong under that same guard. Otherwise they would fail to compile or test nothing in the checked build. Since no module calls them, these tests are the only thing that will catch a regression.

ValueAtClock asks the host for GetBufferStartClock with index 0. It then reads the pin's buffer at the distance from that start to the current clock. The fixture fills In with its own sample index, so a correct read returns that index as a float. I use a table of host answers to cover the bounds exactly. A start of now - 1 or now - 5 reads 1 or 5. A start of now - (kBufferLength - 1) reads the last slot. A start of now - kBufferLength is one past the end and must give 0. A start of now + 1 makes the difference wrap when taken as unsigned, so it must also give 0, not a read far outside the buffer. A start of now - 0x80000000 probably tests the point where the distance turns negative if it passes through the host's int32 answer. For every case I check that exactly one request went out, that it used the GetBufferStartClock opcode, and that its index was 0. This guards against the frame caching the answer or asking twice.

Only an audio pin's variable holds a buffer. The "Mode" pin holds an item, so I set m_mode_store to all ones and give the host a buffer start equal to now. ValueAtClock on that pin must still return 0. If the frame treated those bits as a buffer pointer, the test would crash or return garbage.

For TransmitValue I send 4000000000u and -3 on pin 1. The request should be PinRequest4 with index 1, value -3, and the large number carried unchanged in ptr, and the call should return 0. HostQuery on pin 2 should send QueryPin with index 2, value 0 and ptr 0. It should return true when the host answers nonzero and false when the host answers 0. I expect three requests in total and assert that count before indexing into the list. To support all this, RecordingHost needs settable answers for GetBufferStartClock and QueryPin, cleared in Reset, and its header comment should list them. The opened-module fixture should probably announce kBufferLength through SetBlockSize before Open, so the frame knows how long the buffers are.

Separately, the tests currently cast record->object to reach the module. I want them to go through SEModule_base::FromRecord, so they depend on the frame's own mapping from record to module rather than on a record field. That affects the PinsBeforeOpen test, the record tests, the opened-module fixture and the Pelio harness. The Pelio harness also builds events with a literal 0 for the type. It should name SeEventType::PinUpdate so the intent is clear.